After a header click, the file list shows a sort arrow on that column. If I then drag rows into an order of my own, the arrow stays. It claims an order the list no longer has. Once rows are moved by hand, no column should show a sort indicator.

Right now the Qulist rowsMoved signal is wired only to PreviewPane::refreshPreviewIfOn. Nothing touches the header when rows are dragged, so an indicator set by an earlier sectionClicked survives the drag. I'll replace that direct connection with a lambda in the Tprog constructor. It calls setSortIndicatorShown(false) on qulist's header and then still refreshes the preview. I hide the indicator rather than resetting the sort column, because the list order lives in the program state and this is only about what the header shows. The sectionClicked handler probably has to show the indicator again on the next click, and that needs a look.

For the test, the MainWindow test that already clicks column 0 should check that the indicator is shown first. Then it should emit rowsMoved directly and expect the indicator to be hidden. Emitting the signal avoids simulating a drag.